The mesh code for transferring data between geometries and for setting per-node UVWs returns integer error codes from a private list of numeric constants. Other geometry files keep their own lists, and the same name can mean different numbers in different files (a "memory" error is 10 in one place and 128 in another). Callers have no single place to look up what a code means. These functions should report their errors through the library's shared, named error codes, while each failure path keeps returning the value callers see today.

Today this file defines its own anonymous-namespace constants: kErrState as 6, kErrParam as 7, kErrMemory as 10, kErrNull as 20, kErrPrepare as 87, kErrNumIslands as 110, kErrIslandCount as 144 and kErrVertexCount as 145. TransferData uses most of them. It returns the state error when the source has no vertPos, the prepare error when GetClosestValueFromPosition_prepare fails, the island errors while checking _DynGetNumVertI and _DynGetVertIID for modes of 1 and above, the vertex-count error in mode 3 and above when numVert differs, and the memory error when the fresh arrays cannot be allocated. SetPolygonNodeUVWs uses the state, null, parameter and memory codes.

The trouble is that these numbers are only known inside the file. Other geometry sources each carry a similar block. The path finder has kErrInvalidState, kErrNotPrepared and others, and the OBJ reader has a kErrMemory of 128 next to a kErrAlloc of 10. So the same identifier means different things depending on the file. Anyone reading a code off the public API has to work out which file produced it. I want every one of these sites to name an entry in the shared KSVErrorCodes header under the ksverr namespace, and I'm moving the sibling files at the same time.

I could instead just rename the local constants so they agree with each other. That would keep the duplication, and the next file would drift again. Pointing at one header means the numeric value lives in one place and the name says what went wrong. Where the shared name reads differently from the old local one, I pick it by the value the caller sees, not by the old wording. The null-pointer entry replaces kErrNull, kDynFailed replaces kErrPrepare, and kDynNumVertI replaces kErrNumIslands. The same rule explains the sibling files: the path finder's "not prepared" becomes the null-pointer entry and its "mode" error becomes kIdOutOfRange.

The key point is that no caller should see a different number. I still need to check that each ksverr entry I use has the same value as the local constant it replaces. kInvalidState should be 6, kIllegalParameter 7, kMemory 10, kNullPointer 20, kDynFailed 87, kDynNumVertI 110, kIslandCountMismatch 144 and kVertexCountMismatch 145. The pairings in the other files suggest the header was laid out for exactly this, but I have to confirm it in the header itself rather than assume it. The control flow stays as it is. The early "return 0" when nothing is selected, the mode thresholds, and the order of the checks are all untouched. Only the constants named in the returns change.

Once the constants are gone, the anonymous namespace holds only Selected and the helpers below it. That leaves a little blank space at its top, which does no harm. No other file in the project should depend on these file-local names, since they have internal linkage.

A test should pin each failure path to its numeric code, not to the symbol, so it would catch a value mismatch in the header. For TransferData I'd cover these cases: a source without positions; a failing prepare; a target with no islands; an island-count mismatch in mode 2; a vertex-count mismatch in mode 3 with equal island counts; and a mismatch in mode 1 that must still succeed with matching off. For SetPolygonNodeUVWs I'd cover a geometry without positions, null uvws with a positive count, and a uvwCount that matches neither the node count nor numVert. I'd also check that zero counts still return 0.